Setting the hint pause on the application changes how the whole program looks. It should only change the tooltip delay. If another style is in use (for example one the user chose), it has to stay in use and keep the same appearance after the pause is set.

Today SetHintPause builds a HintPauseStyle with QProxyStyle's default constructor and installs it with setStyle. The comment says the proxy wraps the style in use, but a QProxyStyle built with no base wraps the default native style. So any other style the application had is replaced by the native look. I can't simply hand style() to the proxy as its base, because setStyle deletes the previous style and takes ownership of the new one. The base would then be deleted, or owned twice. Instead I pass style()->name() to the QProxyStyle constructor that takes a style name, which creates a fresh copy of the same kind of style. The comment needs to explain this.

The reinstall check stays as it is. When d->style is already the application style, only SetPause runs, so this path adds no extra wrapping. Style names may differ in case between style()->name() and the factory's copy, so the test should compare case-insensitively. The test records the style name before the loop, then checks that the application style is a QProxyStyle whose baseStyle has that name. It should also keep checking the wake-up delay for the application style and for a widget's style. A name the factory doesn't know would probably fall back to the default style, which seems acceptable.